The IDL compiler's C++ client output lacks type codes for unions, so a union value cannot be put into or taken out of a CORBA::Any. The client header and implementation file should provide a union's type code and Any operators, as other type kinds already do or now will.

IDLUnion today overrides only prettyPrint, unscopedName and name, so the shared type-code generation falls back to whatever IDLDefinition does for it. Interfaces, typedefs, strings and sequences are getting their own type-code overrides, driven by static helpers that only write when printTypeCodes is set. The union needs the same three overrides so that it fits that machinery. unscopedTypeCodeName writes "_tc_" and the name. typeCodeHeaderCode emits the pointer and the Any operators, once per file: as a static member with friends inside a class when global is 0, and as an extern pointer with plain operators otherwise. A non-null name replaces the default.

typeCodeCCode is the hard one. It has to emit a variable for each case label value, then the member table, then a union TypeCode built on the discriminator type. If the discriminator has no type code, I end the run rather than write something broken. A non-null nameSource, probably coming from a typedef, gives the pointer its name and scope. Tests should cover a union nested inside an interface, a union reached through a typedef, and unions with enum and integer discriminators.